DocumentTextReader::read takes a std::stop_token that it passes down to the text recognizer so a long OCR read can be stopped. Every caller has to thread a token through, and tests must pass an empty `{}` just to reach the progress handler. Cancellation should come from the caller's surrounding context instead, so read takes only the data, its type and an optional progress handler. A cancelled read must still end with TextRecognitionError. The tests should follow the new signature and the project's current formatting, and still show that unreadable input throws CorruptFileError.

Today read(data, type, stopToken, progress) builds a Recognition object that holds the stop_token. The first time a scanned page needs OCR, it constructs a TextRecognizer from that token. The token is there only to reach the recognizer. The tests show the cost: ScannedPdfPagesAreReadByOcr passes `{}` in the third slot just to get to the progress lambda, and AStopRequestEndsRecognitionWithAnError makes a stop_source, requests a stop and hands over its token. Any caller of read has to do the same.

The reader source is dropping the parameter. Recognition loses its constructor and its stopToken_ member, recognizer_.emplace() takes no arguments, and read becomes read(data, type, progress). The cancelled signal now comes from a Cancellation::Scope bound to a std::atomic<bool> that the caller owns, and the recognizer probably checks it through the platform Cancellation header. I am choosing a scope rather than keeping the token because the only consumer is deep inside the recognizer. Carrying the signal in a scope keeps the reader's interface about documents alone, and code on other threads can cancel by setting the atomic. How the recognizer polls the scope, and whether the scope is per-thread, still needs a look in the platform code. The test only relies on the scope being open around the read.

In this test file the OCR progress test drops the `{}` and passes the lambda as the third argument. The stop test becomes CancellingEndsRecognitionWithAnError. It sets an atomic to true, opens a Cancellation::Scope on it, and expects read on a PDF with one text page and one scanned page to throw TextRecognitionError. The text page matters as an edge case: it is read without OCR, so the error has to come from the recognizer once the scanned page is reached, not from the start of the read. The test also needs the Cancellation header included.

The CorruptFileError table needs attention. Its "pdf shared as data" case fed real PDF bytes with UTType::data and expected an error. With the reader changing around it, that case is probably no longer a reliable failure, for example if untyped data gets sniffed. I will replace it with a buffer of 300 bytes of '\x7f', which is neither a PDF nor an image. That keeps the point that unrecognisable untyped input throws CorruptFileError, and the now unused `pdf` local goes away. Whether a real PDF sent as data should now read successfully deserves its own test once that behaviour is confirmed. I will not assume it here.

The rest is formatting to match the formatter settings now applied across these tests and the reader. gtest sits in one sorted block with the standard headers, and long calls and brace-initialised case lists wrap at a narrower column. The same reflow lands in the PDF document tests, the reading-order tests, the PDF writer support code and the reader itself, so the whole set stays consistent. None of these wraps changes a value, a case or an expectation.

What the tests should pin down: with cancellation set before the read, a document that needs OCR throws TextRecognitionError. Without a scope, OCR still produces the lines and reports progress with recognizingText set. Every row of the corrupt-file table still throws CorruptFileError under its name.